Every time the log is read, the history of nights is rewritten to disk even when nothing in it has changed. For a machine in a wake storm, the nights are large, and the whole file is also built as one big text before writing. The file should be left alone when it already holds exactly what would be written. Writing should not need the whole encoded text in memory at once. A damaged or missing file must still be written.

Today `readAndMerge` reads the stored nights, merges them with the fresh ones and always calls `HistoryFile::write`. That function filters out nights in progress, encodes all the finished ones into a single string with `encodeNights`, and hands it to `StoredFile::write`. So an unchanged history costs a full encode and an atomic rewrite on every read. I want a check, `holds`, that walks the finished nights in order against what `read` decoded. It fails on any extra, missing, reordered or changed night. `Stored` cannot tell "missing" from "read but empty", because both give no nights and `damaged` false. So I add a `read` flag that only a successful decode sets. A missing file then still gets written, and a damaged one always does.

For the write itself, I stream the nights through `writeNights` and a `StoredFile::Put` callback, so the whole text never sits in one buffer. A damaged file must be set aside only if something can replace it. So when `damaged` is set, I first run the encoding with a sink that discards its input, and return the encode failure early if it fails. Tests should cover these points. `holds` needs a case for each of: same, in-progress ignored, no file, damaged, more, fewer, order and changed. The piecewise output must equal the compact whole-array text. Writing stops at the first piece refused, and a refused write leaves the old file and no strays behind.